Two problems with the text-speaking palette. First, after I type in its text box and then write on the handwriting area, BackSpace still deletes my typed letters instead of erasing what I just drew. Writing should take the keyboard, and clicking back into the box should give it back. Second, toggling the palette's always-on-top box, on or off, puts the stick strip back on top but not the external GET screen, which then sits hidden behind other windows. Every tool window kept on top should come back above. Both need tests.

The palette already handles BackSpace in its own keyPressEvent: with the focus outside the text box, BackSpace erases the drawing. The existing test EraseButtonAndBackSpaceButNotInTheTextBox covers that. The trouble starts once the user has typed. The HandwritingSurface never takes focus, so after typing into Text1 and then drawing, the keyboard stays in the line edit. The next BackSpace edits the text, and the stroke stays. The fix belongs in the palette: give m_surface a ClickFocus policy and install the palette as its event filter. Then, in eventFilter, a MouseButtonPress on the surface calls setFocus with MouseFocusReason. The explicit call makes the hand-off happen on the press itself, whatever the surface does with the mouse events. Clicking the line edit moves the focus back in the usual way.

I don't want a change that only routes BackSpace to the surface while the focus stays in the text box. The user would then have no way to edit the text after drawing without a special rule. Moving the focus models the real intent, and the palette's existing key handling then does the right thing. This should not disturb the Return/Enter handling on m_text, because that branch still keys on watched == m_text.

The test should go round the cycle twice, so a state that works only the first time gets caught. Each round: type "ab", draw a stroke, check the focus has left the text box, and press BackSpace. The drawing is gone and the text is still "ab". Then draw again, click into the box, confirm it has the focus, and press BackSpace twice. The text is empty and the stroke survives. Keys go to palette.focusWidget(), so the test follows wherever the focus really is.

For the always-on-top box, Form1::wirePalette's alwaysOnTopClicked sets the palette topmost to the new state. When turning off with the "mmae" action checked, it also puts the main form back on top. Then it calls only m_stick->raiseStrip(). The external GET screen is never re-raised, so it falls behind. I'll keep the off branch as it is: palette off first, then the main form if it is kept on top. After both branches I'll call a single routine that raises every tool window kept on top. That means the palette when it is on, the stick strip, and the external screen. A shared routine is better than adding one more call for the external screen here. It gives one list of what counts as a tool window, and other paths that restore the top order can probably use it too. That still needs a look.

There are ordering edge cases. When turning on, the first topmost call must be the palette going on, so the routine should raise it first. When turning off, the routine must not put the palette back on top, or the box would do nothing. So it has to respect the palette's own alwaysOnTop state. It must also cope with the strip or external screen being absent.

The second test opens the form, starts, opens the external screen and the stick strip, then opens the palette. It clicks Check1 through on, off, on, off and clears topmostCalls before each click. It checks that alwaysOnTop() matches and that the first call is the palette at the new state. It checks that the strip and the external screen each get a call to go on top after that first call. And it checks that no call ever sets the palette to the opposite state.